When a writer keeps submitting scores without pausing, the write-ahead log can keep growing toward the hard cap. That happens even when the background checkpoint has already copied nearly all of it. Under steady load the log should restart from its beginning promptly and stay small, without the writer being held up for long.

Today the checkpoint thread runs a passive checkpoint and ignores how many log pages it managed to copy. The writer in add only steps in once m_logPages passes HardCapPages, and then it does a full restart checkpoint. The log starts over only when a checkpoint has copied all of it. A writer that never pauses keeps appending while the thread copies, so the passive checkpoints tend to fall just short, and the log climbs to the cap.

I'll record the pages copied by the thread's last successful checkpoint in a new member, std::atomic<int> m_copiedPages. It has to be atomic because the checkpoint thread writes it while add reads it on the writer's side. In add, when the log is at least CheckpointPages long and no more than CatchUpPages remain uncopied, the writer runs a passive checkpoint itself and resets m_logPages only if that returns SQLITE_OK. Forcing a restart at every step would stall the writer instead.

A test should check that sustained writes keep the log well below the hard cap. It should also check that a failed catch-up leaves m_logPages unchanged.